The session that both the window program and the command line drive has no model formulas and no PIM chart commands. Today a user cannot apply formulas such as "survival ~ time + stratum" to build the PIMs and the design matrix. They cannot export that matrix as a named table, or change PIM blocks (Constant, Time, Age, All different, shift, renumber) with undo and redo. They also cannot save the chart as PNG or PDF or list the blocks. These should work the same from a window and from the command line, with readable output and notes.

Today an Outcome can carry only a failure, a cancelled flag and a caption, so a command has no way to hand text back for the command line to print. Session offers reading and writing, runEachPeriod and the fixed-parameter list. Its askSave asks only about model files. Nothing in it knows about formulas, design column names or a history of changes. I want the formula and chart commands in Session itself, not in the windows, so the command line's steps and the GUI call one code path. The steps file already expects session.applyFormulaList and session.describeBlocks, and a front end that can draw a chart.

For Outcome I add two fields. One is an output string for text the user reads, which describeBlocks fills with one line per block. The other is a vector of notes for lines about work done, such as "survival: 12 parameters, 6 columns" per kind. A window can show the notes its own way and the command line prints them. Both default to empty, so existing commands are unaffected.

For formulas, applyFormulas takes a parsed FormulaSet. applyFormulaList takes the semicolon-separated text the command line passes. Both write back open windows first, then keep the built model marked unsaved. A refused formula must leave the model and the windows alone. The session also keeps the per-kind formula texts as an array of kKindCount strings, so the formulas window can reopen with what was applied. designColumnNames returns the names Apply gave, indexed by column minus one, with "" for unnamed columns. Those names have to survive renumberings and hand edits and vanish on a new read. Where they are stored and how they follow column moves still needs working out against the renumbering code. writeDesignTable saves a tab-separated table. It reuses askSave, which now takes a FileKind that defaults to Model so current callers keep their behaviour. That keeps the check against overwriting the model's input file.

For the chart I could let each window keep its own undo stack. But undo must be ended by any other change of the model, and the command line needs the same behaviour, so the history belongs with the model in Session. I add a ChangeHistory member. Every chart command goes through one private changeModel. It takes a description and a function returning Result<ModelChange>, writes back the open windows, applies the change as one step, records it and marks the model unsaved. That keeps changeBlock, shiftBlock and the two renumberings thin, and gives undoText and redoText their strings, such as "Constant: Closed capture s1". Undo with nothing to take back returns no failure. saveChart goes through the front end's drawChart, which may refuse if the front end has no drawer.

Edge cases: a write-back the windows refuse must stop the command before anything changes. The write-back must run once per command, not once per kind. A block index out of range for pimBlocks(model()) should fail cleanly. Applying formulas or reading a file should end the history rather than leave stale redo steps.

Tests should pin down several things. After Apply, the model equals what applyFormulas builds, it is unsaved, the columns are named and the notes list each kind. Refused formulas change nothing. Each chart command gives one undo step with the exact description, and undo and redo round-trip the model. Another change clears the history. The chart is drawn in the requested format, and both command-line steps work end to end.